The phase-function samplers (e_lambert, e_hg, e_hg2, e_euler) each pull their deviate from a single shared global generator through ran1_draw(). So a caller cannot choose which random stream a scattering angle comes from, or run samplers on separate streams, without reseeding the global state. Tests that count or replay deviates also depend on that hidden global. Each sampler should take its one deviate from a stream the caller passes in. The contract of exactly one deviate per sample stays. Every law and the whole scatter path should carry the caller's stream through.

Today every sampler in this file starts with `double xi = ran1_draw();` and then inverts or bisects from that one number. e_lambert bisects lambert_cdf over 20 steps. e_hg uses a closed-form inversion. e_hg2 bisects the fraction of scatterings with cosine above mu. e_euler solves a quadratic. The header comment says each sampler takes exactly one deviate "from the shared generator." The draw is a hidden dependency on global state, and that is the only thing I want to change. The maths stays as it is.

I'm adding a `random_draws& rng` parameter to each sampler, placed last after the law parameters, and replacing the global call with `rng.next()`. I'll also reword the file comment to say the deviate comes from the draws the sampler is given. I could instead keep ran1_draw and let callers swap the global's state. But then the hidden coupling remains, and with a parameter the caller's choice of stream is visible at every call site. Since each sampler still makes exactly one call, the sequence of deviates is unchanged whenever the stream passed in is the same one the global used.

Callers have to follow. The law dispatch table has sample_hg, sample_euler, sample_lambert_sphere, sample_hg2, sample_power and sample_table. Those need an rng argument so they can forward it. Sample_power and sample_table reach e_callisto, e_mcphase and e_mcphase_haze, which live elsewhere and need the same parameter. The local samplers sample_lambert_element and sample_isotropic should draw from rng as well. scatter itself takes the stream, and the azimuth draw probably moves onto it too, so that one scattering still uses exactly two deviates from a single stream. The header declarations must match.

The tests should pin the order and count of deviates. After a reseed, a sampler's cosine should equal the textbook inversion computed from `test_draws().next()`. A scattering should still consume exactly two draws, polar before azimuth. The chi-square comparisons of sampler against evaluator should still pass with the stream passed explicitly.